The print mode is a bare small integer today: 0 means screen, 1 report printing and 2 dictionary printing, and that meaning is kept only in a comment. Code and tests compare it against magic numbers. It should be a named, type-checked value so a wrong or unclear mode cannot slip through unnoticed.

Right now PrintState::PrintMode is a std::uint8_t, and the comment beside it is the only place that says what 0, 1 and 2 mean. In this file, DrawReportPage starts a new printer page only when PrintMode != 0, PagePending is set and isPrinter is true. PrepareReport sets the mode to 1 at its end. The page frame, the birth-chart computation, the benchmark and several tests also compare or assign raw numbers. None of these would catch a mistyped value, and any integer converts into the field without complaint.

I will use a scoped enum with an explicit uint8_t base instead of a few named constants. Constants would still let plain integers through, while enum class rejects them and keeps the storage size. The behaviour stays the same: the check becomes != Screen, so the new-page rule still covers both Report and Dictionary, and PrepareReport assigns Report. Screen is the default. Every other place that uses the field has to change at the same time, or the build fails. The tests should expect Screen, Report and Dictionary in the spots that currently expect 0, 1 and 2.